Creating a bitmap from caller memory is slow for 32bpp ARGB input. Every pixel is unpacked and repacked even when the source bytes already match our own pixel storage. Large images built this way should load at the speed of a plain copy, with identical results.

GdipCreateBitmapFromScan0 walks each row and, for every pixel, builds a QRgb from p[2], p[1], p[0] and, when bpp is 4 and alphaFormat is set, p[3]. For PixelFormat32bppARGB the source is laid out as B, G, R, A. That probably matches the in-memory bytes of a QRgb scan line on a little-endian build, so the per-pixel work is pure overhead. I plan to decide once, before the row loop, whether the format is 32bppARGB or 0. For those formats I memcpy 4 × width bytes per row from the stride-adjusted source. I keep the row loop rather than copying the whole image at once, because the stride may be padded or negative and the ptrdiff_t row offset already handles both cases.

A few things still need a look. I have to confirm that alphaFormat is true for format 0 as well as for 32bppARGB; otherwise the slow path forces alpha to 255 and the copy would not. I also need to check that argb is created in a non-premultiplied format, since raw bytes only match then. A test should compare the copied output against the per-pixel path for a distinctive translucent pixel, with both a padded stride and a negative stride.